The benchmark harness sets parameters by typing their IDs as raw strings such as "hiShelfGain" and "colorAmount". A misspelt or renamed ID is only caught when the benchmark runs and the lookup fails. The benchmark should name parameters through the project's shared parameter-ID definitions, the same way the tests do, so that a mistake becomes a compile error.

Right now QuietProcessor::set takes a const char* and passes it straight to the parameter tree's getParameter. boostEverything loops over five gain IDs written as literals, then sets analogEnabled and colorAmount by string as well. If getParameter returns null for a wrong ID, the next line dereferences it, so a typo crashes the benchmark instead of stopping the build. The tests are moving to juce::ParameterID constants in ParameterIds, and the benchmark should use the same single source.

I'll change set to take a const juce::ParameterID& and call getParamID() when looking up the parameter. In boostEverything I'll bring in the namespace and loop over pointers to the IDs, then dereference each one. I use pointers because an initializer_list of references is not allowed, and copying the IDs is not needed. The header include goes at the top. The values set stay the same (6, 1 and 100), so the benchmark measures the same work as before. It is enough that this builds and runs as it did.